Most of the main window's commands do nothing when chosen. Opening a movie from disk, opening one by URL, hiding or showing the player's menu, starting the SWF converter, fetching the Flash Player and visiting the maker's home page are all dead. The picture buttons also fail to light up when the pointer passes over them, or to go dark when it moves back to the panel. These are the window's core ways to load and view movies, so they should all respond. The open dialog should be titled "Open Flash Movies" and offer Flash movies (*.swf).

Right now connectHandlers wires only the Image2 and Image4 clicks, the ext exit action and the three timers. The menu actions op, su, HM, sm, eswf, cfl and ks are never connected, so choosing them does nothing. The MouseMove signals of Image1, Image3, Image6, Image8 and Image10 are never hooked up either, so the hover swap between each normal picture and its lit one never happens. I'm writing the handlers in their own source file. This file has to connect them, and it has to build the open dialog they use.

I'm creating the dialog once in createControls, after createStorage, and keeping it in the cmd member instead of building one per click. A dialog that lives as long as the window keeps its file name between opens, and op_Click deliberately opens whatever the dialog holds, even after a cancel. The dialog goes through m_platform.fileDialogs, not a direct Qt file dialog, so the fake platform can supply scripted answers in tests. That means the fake platform needs a fileDialogs entry too. The title "Open Flash Movies" and the filter "Flash Movies|*.swf" are set once at creation. su_Click passes a URL straight to setMovie, so ShockwaveFlash also has to learn to load network addresses as well as local paths.

Tests should pin down several things. Triggering op with a scripted file choice should fill Text1 and load that movie, and a cancelled choice should still reuse the previous name. An empty answer to su should show "Operation Cancelled" and leave everything else alone. HM and sm should turn the player's menu off and on. Each MouseMove handler should flip the right images' visibility. I'll also check that connectHandlers runs after createControls so that cmd and the actions exist when they are used. That is probably already the order, but it deserves a look.